Programming a DS250x part wastes a program pulse on every byte of the image, including bytes that are FF. A one-time part gains nothing from burning an FF. The wanted behavior is a pulse only for bytes that need burning. The tests that count pulses should expect that number.

The per-part test in this file checks that `rig.slave->programPulses()` equals `part.deviceEnd + 1`. That is one pulse for every address whether or not the byte needs burning. The program path is changing to skip bytes whose wanted value is FF, since an erased cell already reads as 1 and a pulse there does nothing. So the expected count has to follow the image and not the device size. I'll compute it from `wanted` with `std::count_if` over bytes that are not 0xFF. That needs `<algorithm>`.

Counting from the image is better than hard-coding a number per part. The test runs across every part, and the test image probably contains some FFs, so a fixed count would be fragile. The bus-timing test is also moving from 0x80 to 0x7F for the same reason, because its image has one FF. A few comments should say that FFs need no pulse, so the rule reads clearly. If the image held no FF at all, the new expectation would just equal the old one.